The Canvas's text, present and message-pump calls are resolved at link time. Each front end defines functions with the same names, so the Windows build's drawing and window handling cannot be set up per run the way Linux is. The Windows entry point should hand its own text, repaint and message-pump behaviour to the run explicitly, just as the Linux front end does.

Today WinMain builds the canvas bitmap, calls canvas_startup, and then starts the run with a default-constructed RunSettings. The Windows GDI text, repaint and message pump are picked up because the shell file defines platform_text_out, platform_present and pump_one_message directly. Those functions now move into a shared platform layer that calls through platform_hooks, and the Windows versions take windows_-prefixed names. That means WinMain has to fill settings.platform with windows_text_out, windows_text_centred_left, windows_present and windows_pump_one_message, then pass those settings to run_recording.

The catch is ordering. run_recording copies settings.platform into platform_hooks only when it starts, but canvas_startup draws the start-up picture before that. So I also assign platform_hooks myself before canvas_startup. Otherwise platform_text_out would call through a hook that is probably still empty, since the shared wrappers only null-check present and pump. This mirrors what the Linux run_one does.

I leave create_output unset here, and that needs a check. The Windows definition of platform_create_output goes away, and run_recording now opens Log.txt through output_files.create, which it copies from settings.create_output. I still need to confirm that the default in RunSettings opens files the same way the old fopen wrapper did.

A test should pin down that the start-up text reaches the memory DC and that a run still writes Log.txt.